Reading a local file can hang for ever, or act on a device, when a FIFO or device stands at the name, and reads have no size ceiling. Every manager should read only regular files, bounded in size, and whole-file replacement should say plainly what happens to non-regular names.

Today this header offers ReadWholeFile, which reads any size and only knows fnfErr, permErr, ioErr and memFullErr. Other readers open files in their own ways, with ifstream or a plain open. A blocking open of a FIFO without a writer never returns, and FSpOpenDF has the same problem. The cure is one shared opener in the public files header that stats the name first, opens non-blocking, and re-checks with fstat. Reads then go through a bounded ReadLocalFile. Keeping a second, unbounded whole-file reader here would invite callers back to the old path, so I drop it. Its callers must move over: bundleCreator needs only 8 bytes of PkgInfo, and the Resource Manager probably takes the resource ceiling.

ReplaceWholeFile stays, but its comment should say that a link, FIFO or device at the name is replaced by a new file of mode 0666 less the umask. I still need to check that the code does this and never opens that item. Tests should pin fnfErr for each hostile kind but the empty and oversize files, through both ReadLocalFile and every FSpOpenDF permission, with no hang.